On a first run, when nothing is stored, start-up takes the default output folder from the desktop. On a platform with no desktop folder, that step fails. Start-up should fall back to another usable folder, such as pictures or home. The support address and contact page should also be defined in one place, so the error box and the form cannot disagree.

Right now `Environment` carries a `desktopFolder` callback. When `Text1` is not stored, `Form_Load` calls it, and an empty answer throws `StepFailure` with "The desktop folder is not available". A remembered folder is already restored whatever the platform has, and a trailing separator is appended only to the default. Only the no-desktop case is the gap. I'll widen the callback's meaning rather than add a second one. The production default will try desktop, then pictures, then home, and the implementation needs checking for that order. Keeping the name `desktopFolder` would mislead, so I'll rename the field and the `environmentWith` parameter together. The failure text becomes "No desktop, pictures or home folder is available".

Separately, `kContactPage` and `kSupportAddress` are each written out as literals. I'll move both into one shared support header and have both sides read from it. `kSupportAddress` then converts with `fromUtf8` instead of `QLatin1String`.

Tests should pin down three things:
- `environmentWith` produces `Text1` with exactly one trailing separator.
- An empty answer reports the new message.
- A stored value still wins over the default.